The functions that fetch a user's groups, a group's libraries and a user's shared repos do the HTTP request, the status check and the JSON decoding all in one step. Because of that, the decoding of each reply body cannot be tested or reused unless a live client and server are available. The goal is to be able to decode a reply body that already passed its status check as its own step, with the fetch functions behaving exactly as they do now.

Right now get_user_groups, get_group_libraries and get_user_shared_repos each follow the same pattern: call api_get, pass the reply to check_user_lookup_response or check_group_read_response to get the body, and then hand that body to json_read::decode_success_body with a record reader for the envelope. The decoding only needs the body text, but it is stuck behind the request and can only be reached with an ApiClient. I plan to move everything after the status check into three public functions, parse_user_groups, parse_group_libraries and parse_user_shared_repos. Each takes a std::string_view body and returns the same Result type as its fetch function. Each fetch function then returns the parse result directly. That keeps the path building, encode_path_segment, and the choice of status checker in their current places. I considered passing a Reply instead of a body, but that would pull the status check into the parser, and the status handling is the part that other callers may want to do differently.

The header needs the three declarations. The comment should make clear that the body is the reply text after its status has already been checked. Tests should give each parser a good envelope and check the decoded items, including the case where the groups and libraries envelopes use value_or_empty for a missing list. They should also check that a beshared envelope without repo_list fails, because that field is read with required_with.